Opening a remote session blocks: constructing ssh_spawn connects, exchanges keys, authenticates and starts the command before it returns. Programs that drive many sessions from one Asio event loop therefore open them one after another and stall everything else meanwhile. I want to open remote sessions asynchronously on an Asio executor. The result should be the same as the constructor, with the same failures and the same connect_timeout, and the opened session should be handed to the completion handler. It should work with futures and coroutines. Cancelling an opening should leave nothing open behind it.

Today the Asio header offers async_expect, async_expect_exact and async_wait_exit. All three run on a session that already exists, and the only way to get an ssh_spawn is its blocking constructor. The connection layer now has a non-blocking counterpart, pending_ssh_connect, which the tests drive by hand with poll. It offers step(), which returns true once the session is ready, and take(), which hands the session over. It also offers watch_fds(), wants_write() and seconds_left(). What is missing is an operation that steps it from the reactor.

I'll write ssh_connect_operation on the existing operation base, with std::unique_ptr<ssh_spawn> as its result. This is the first result that is move-only. The deferred lambda in complete() copies results... today, so it has to capture them by move with an init-capture pack and forward them with std::move into the handler. That is a C++20 form, and the requires clauses need C++20 anyway, so it fits. advance() calls step() and finishes on success. Otherwise it arms the waits, and any exception from step() becomes the handler's error.

For the socket I must not hand the reactor the descriptor number that pending_ssh_connect owns. A failed step closes it, and the number could be reused while the reactor still has it registered. So I'll take a duplicate with F_DUPFD_CLOEXEC, assign it to a descriptor, and close only the duplicate when finishing. Waits are armed for read always and for write only when wants_write() says so. Each wait has its own flag, so two overlapping waits of the same type never get armed. As in the expect operation, readiness that came before arming is not reported again. I'll poll right after async_wait through ready_now, a generalised readable_now that takes the event mask. If the socket is already ready, I cancel the wait so the handler fires at once. The deadline is a single timer wait over seconds_left(), rearmed only when none is pending, and step() itself decides whether the time is up. That way the timeout stays the same one the blocking path raises.

Cancellation calls finish with aborted(). finish closes the duplicate and resets the optional pending_ssh_connect, which closes whatever the opening had established. The header comment now states this guarantee. Re-entry after done is guarded in both advance() and cancel(). A concern: the socket wait callback captures a reference to the flag member, which is fine because the operation is kept alive by shared_from_this through the handler wrapper.

There are two public entry points. One takes any executor and is constrained so it does not also match execution contexts. The other takes an ExecutionContext& such as an io_context and uses its get_executor(). Both route through async_ssh_connect_on, which calls async_initiate with the signature void(std::exception_ptr, std::unique_ptr<ssh_spawn>). I'll document that signature in the header. I also need to include fcntl.h, type_traits, vector and the pending header. The ssh_options comment should say that connect_timeout covers the whole opening, channel and command start included, since stepping runs to that point.

For tests, failure_of should compare the error text of the stepped opening with the constructor's. A silent listener should raise TIMEOUT both ways. The fifty-session test can open all sessions side by side. The Asio tests should include a cancelled connect that completes with operation_aborted and leaks no descriptors. The benchmark's library mode can then co_await async_ssh_connect per session, and a coroutine whose opening failed should simply skip its exchange.